Tests across the suite, and probably the game code too, pick trophies by bare position numbers: slot 3, 10, 19 and so on. A reader cannot tell which achievement a test is checking without counting through the trophy table, and a reordered table would silently point tests at the wrong trophy. I want each trophy reachable by a readable name that says what it is, such as "quick bonus" or "casino first", so call sites explain themselves. Lookup by plain number must keep working for loops and index-driven code, and every existing behaviour must stay the same.

Today `TrophyList::getTrophy` takes an integer position, and nearly every caller passes a literal. The trophy list tests read states at 0, 2 and 19. The profile tests set slot 3 to `HELD_BACK` and later expect it unchanged. The level flow tests check 2, 5, 6, 10 and 18 after a win, and the cabinet tests use 1, 2, 4, 9 and 13. None of these numbers says which achievement it means. The comments around them ("held back: still shown unclaimed", the host hint test's 16 and 17) hint at meaning the numbers don't carry.

The cause is simply that trophy identity exists only as a position in the definitions. I plan to add a `TrophyId` enumeration whose values sit at exactly those positions: `NO_UNDO` 0, `SPLIT_NO_SHUFFLE` 1, `PLENTY_OF_TIME` 2, `QUICK_BONUS` 3, `TEN_BONUSES` 4, `FLOOR_DONE` 5, `TEN_FLOORS` 6, `REC_ROOM_ALL_TYPES` 9, `CASINO_FIRST` 10, `BIG_SCORE` 13, `PAIRS` 16, `SAME_FACE_TWICE` 17, `CLOSE_CALL` 18, `FULL_STOCKS` 19, with names for the remaining slots as well. I'll also add a `getTrophy(TrophyId)` overload that forwards to the integer lookup. A scoped enum keeps these names out of the surrounding namespace and stops accidental mixing with other integers.

I don't want to replace the integer version. Some code is genuinely positional. The cabinet test loops over {0, 7, 10, 13, 19}, `getNewTrophies` returns a vector of ints, and `setHostHintShown(16)` still takes a number that must line up with `PAIRS`. So both overloads stay. The cabinet fixture's `trophy(int32_t)` helper gets a `trophy(TrophyId)` sibling, so the loop and the named calls both compile. An implicit conversion from the enum to int would be simpler, but it would bring back the same silent mixing that the enum exists to prevent.

The edge cases are the list-size ones. `TrophyList` holds however many trophies the definitions give. In the "none to twenty" test, the named lookup of `NO_UNDO` happens only when the count is above zero, so the named overload must not add a bounds check or behave differently from the integer one. In the test where saved states fill only existing trophies, `fewer` loads five saved states. `TEN_BONUSES` reads 1 and `FLOOR_DONE` reads 0, so the enum's value for `FLOOR_DONE` must be exactly 5 for that assertion to keep meaning "the first trophy past the saved ones". The same holds for `FULL_STOCKS` at 19 in the 25-entry load.

The rest of the work is mechanical. I'll replace the literals in the trophy list, profile, level flow and cabinet tests. The game code that awards trophies by number probably deserves the same treatment, but that still needs a look, and it should be the same mapping, not a renumbering. The translation keys like "B3" and the host hint numbers are left alone.

Since the tests' expectations don't change, they already pin down that the mapping is right: each named call must hit the same slot the old number did. If any enum value were off by one, assertions such as `CLOSE_CALL` being `EARNED` or `CASINO_FIRST` surviving a save and reload as `HELD_BACK` would fail. I might also add a few static checks tying key enum values to their positions, so a reordering of the enum fails at compile time rather than in a distant test.